Every sound statement is currently turned into a target through emitTarget, even when the consumer never shows sound statements. Consumers that only want faults and warnings pay for target objects they throw away. Targets should be built only when the consumer actually shows sound statements.

Today takeVerdict checks verdict->isStatement, then branches on the fault. A faulty statement goes to emit with checkOf(verdict->fault). A sound one, with FAULT_NONE, always goes to emitTarget. Nothing asks whether the consumer wants it. Inspection already carries per-consumer switches copied from ConsumerNeeds (notes, fixable, fixEdits), so the natural fix is a matching targets switch. ConsumerNeeds gains a targets field, defaulting to false, and inspectStream passes needs.targets through in the Inspection initializer. That initializer is positional, so the new member has to sit right after fixEdits, and its value right after needs.fixEdits. I will flip the branch so the fault case comes first, then an else-if guarding emitTarget. Faulty statements are still emitted no matter what. The warningCount handling that follows is not touched by this change.

The default of false changes behaviour for every existing consumer. Any caller that relies on targets has to set needs.targets = true, and I need to check who those callers are. A test should pin three things: with targets off, sound statements produce nothing and faults are still reported; with targets on, sound statements appear as before; warnings are reported either way.